Two statements in the temporary-file naming code are too long for one line: the digit-parsing loop in ProcessOfTemporaryName and the extension computation in TemporaryOutputName. They are hard to read and to review, and they probably run past the project's line-length limit. They should be wrapped to fit that limit, with parsing and naming behaviour left exactly as it is.

ProcessOfTemporaryName reads decimal digits after kPrefix into a 64-bit accumulator. The loop stops once the value goes above 0xFFFFFFFF. The follow-up check then rejects the name if there were no digits, if no '-' follows, or if the value is too large. The whole loop sits on one line, condition and body together. In TemporaryOutputName, the ternary that takes the extension only when the last dot comes after the last slash is also one long line. Neither has a bug. The only problem is readability, and probably conformance with the formatter's column limit.

I break the while loop after its condition and put the body on an indented line. I do not add braces, because the file's other one-statement loops are unbraced. I break the extension assignment after the equals sign with a continuation indent, and leave the conditional expression as it is. Rewriting it as an if/else or a helper would also shorten the line, but that changes structure for a pure layout fix. No tests need to change: behaviour is identical. Existing tests for parsing and for extension handling should still pass, including overflow rejection, names with no digits, and paths whose only dot sits in a directory name.